When a drive refresh is asked for while an earlier scan is still reading the recorders, for example their serial numbers after it has already posted its list, that request is probably lost. A recorder plugged in meanwhile then never shows up, or is later mistaken for one that was there all along. A refresh sent without waiting should be refused as busy so the client knows to ask again. A refresh sent with MCI_WAIT should wait for the running scan to finish and then scan once more, so the new recorder is listed.

A scan posts its UM_DVR_DRIVE_LIST and then goes on to read each recorder's serial number through SPTIGetSerialID. Its drive check is already behind it by then. If another refresh arrives in that window, nothing seems to tell the caller whether it was taken. The release repost in the frame code is one such caller: its refresh meets the release's own refresh while that one is still scanning. A drive that appeared after the drive check is then probably missed.

Silently joining the running scan is not enough, because that scan has already looked at the drives. Queueing hidden work in the driver is also unappealing. So I want two behaviours. An MCI_NOTIFY refresh gets MCIERR_DEVICE_BUSY straight away. An MCI_WAIT refresh waits the scan out and then runs a fresh one. Callers must see the answer, so the host's RefreshCommandLayer returns a code, and the frame side retries while it gets kDeviceBusy (516) until the refresh is taken. Its own test covers three busy answers followed by success.

The driver test has to hold the scan at exactly the right point. I script SPTIGetSerialID so that only the first call blocks on a shared future. The wait is bounded at 20s so a failing test still ends. I wait until that read has started, then change the drives to {5, 6, 7}. A notify refresh must now return busy. After I release the scan, a wait refresh must return 0. The last drive list must eventually have entries[7] equal to 7, which shows the second scan happened. The test ends by closing the driver cleanly. It needs <atomic> and <future>.